The packet loop ignores the configured DNS filter. Every packet read from the device is sealed and sent to the server, blocked DNS queries included. Blocked queries should be answered locally on the device right away. They should never reach the server or count toward sent bytes, while allowed queries go out as before.

Right now both device-to-network paths, the coroutine one and the threaded one, take each packet from device_buf, check batch fits, and hand it to seal. Seal counts it as sent once it is sealed into a datagram. LoopOptions already carries a dns_filter, but neither path consults it. I want one shared helper in the loop header that returns an optional reply: nullopt when no filter is set, otherwise whatever process_packet gives back. Each path then writes that reply to the device in its own way (co_await device->write, or write_device_now) and continues, skipping seal and the count. The error message prefix sits beside the helper so both paths log the same text, and Loop gets a t_dns_write throttle so a failing device can't flood the log.

Edge cases to cover: the filter is absent, the filter is disabled at runtime (then the query must be sent normally), and the reply write fails (log it, still don't send). Tests should check that the reply arrives on the device with swapped addresses and a valid checksum. They should also check that the carrier stays empty, that bytes_tx covers only the allowed query, and what the filter's query and blocked counts are, on both paths.